When an import uses ";" as the separator, a camera's own validity period, such as "20260101-20261231;08:00-17:00(1111100)", gets cut in two at its own ";" unless it is quoted. Every such line is then skipped as a bad validity. That happens to most device list files and semicolon exports. The two halves should be read back as the one period, both in the list form and when columns are picked by number.

Today the by-column reader rejects a line with BadValidity as soon as the picked validity column fails IsReadableValidity. With a ";" delimiter, an unquoted period leaves only its date half in that column, and the time half sits in the next one. When the check fails, I want to try once more: take the column after the validity column, clean it the way entries are cleaned, join it to the first half with a ";", and accept the result only if the whole thing is a readable validity. I do this by building a copy of m_columns with plate and second moved to the two halves, then calling PickColumns again. That reuses the existing quote and column handling rather than splitting the line by hand.

There are guards on this retry. It applies only when the delimiter is ";". It is skipped if the next column is the plate column or lies beyond ImportColumns::kMaxColumn. If the joined text is still not a validity, such as a lone time half or a card number, the line keeps its BadValidity skip. The list-form reader needs the same join, with its own buffer. Tests should cover a line taken in both modes, a date half alone, a date half with only a trailing separator, and a bad time half. The large-file counts also change.